The rival-promotion code compares and writes the table marker texts ("Free Agent", "Non-Worker", "R", "D", "no", "None", "All", the board's "x") as bare literals. The same texts and the role thresholds are repeated in the contract and release code, with slightly different margins in each place. When a rival signs a free agent, it does its own partial version of moving a worker into a promotion, apart from the path the player's signings use. I want the markers and the role rules to have one home. A rival signing should join the worker the same way every other move does, without changing how rivals behave.

Right now this file makes a lot of its decisions by comparing literals. `appears_on_shows` and `signable` test `retire()` against "R" and "D" and `ringstyle()` against "Non-Worker". `rank_rival_rosters` gives each rival worker role "3", "2" or "1" depending on whether pop is at least v, or at least v - 12. `otherfedssign` picks a free agent by comparing against "Free Agent". It then sets the promotion by hand and writes "no" into tagteam, manager and stable, "All" into brand and "None" into multiproms. Its role and the rival's popularity gain come from two local helpers keyed on the band: 15, 8 or 2 points. `axe_shows` writes "x" into the board state.

The problem is that these texts are the saved-table format, and each file copies them. The contract warning ranks roles with a margin of 10, and this file uses 12. The player's offer path already leaves the old promotion and sets the brand when a worker joins. The rival path does not. A shared constants block now defines the marker texts, and there is a move helper for joining. I'll use both here, so a typo in a literal can't split the format quietly.

For roles I'll call the shared popularity-to-role rule. In the ranking pass I'll give it an explicit rival margin, because the old code used v - 12 and rival rosters must not shift. The contract-warning call relies on the default margin, which I expect is 10, matching its old code. For the signing I'll drop `role_for_band` and `popularity_for_band`. Instead I'll compute the role and the popularity gain from the worker's pop against v. This keeps the rule in one place and avoids two parallel band-keyed tables. The catch is that the band comes from `band_of(w.pop(), v)`. The new role and the gain (15/8/2 before) only match the old behaviour if `band_of` and the shared rule use the same cut points. I need to check that, especially at the exact boundaries.

The signing itself becomes `join_promotion(s, row, ri)`, where `ri` is the rival's row index. I keep the picked row as a `std::size_t` so it can go to the helper and to `s.worker`. The explicit `set_brand("All")` goes away, because I expect the join step to set the brand, as it does in the offer path. That needs a look. The worker is a free agent, so there is no old promotion to leave, and joining must not try to leave one. The cleared team, stable and manager, morale 75, multiproms "None" and the expiry draw all stay as they are. The board's dismissed marker must still be written as the same text, or saved games will no longer read as dismissed.

Beyond this file, the calendar and inbox headers now live under state/, so the includes change, and the moves header is needed. The contract and release code get the same literal-to-constant treatment. The shared constants must keep exactly the old strings.

Tests should pin several things. Rival ranking should give role "3" at pop equal to v, "2" at v - 12, and "1" at v - 13. A rival signing should leave the worker with the rival's initials, brand "All", team, stable and manager set to "no", morale 75 and multiproms "None". For a worker in each band, the rival's popularity should rise by 15, 8 or 2 and be capped at 100. The role set on signing should match the band that was needed. Losing a national TV show should still write "x" to the board state.